Our check that an argument's bytes are valid UTF-8 lets malformed input through. Overlong encodings, encoded surrogates and code points above U+10FFFF are accepted, because a juce::String hands those bytes back unchanged. The plug-in's state, its XML and file names then read them differently. Only well-formed UTF-8 as Unicode defines it should pass, so what we hand over matches what the plug-in reads.

Today `isUtf8` builds a juce::String with `fromUTF8`, converts it back with `toStdString`, and compares the result to the input. That only proves the bytes survive the round trip. A juce::String keeps bytes it does not strictly understand as they are, so overlong forms, surrogate code points and values beyond U+10FFFF all survive and pass. The state handed to the plug-in, its XML and file names then take those bytes another way. The fix is to stop relying on JUCE's tolerance and decode the sequences myself to the Unicode rules. A library round trip through a different conversion would carry the same doubt about what it tolerates.

I walk the bytes one at a time. ASCII passes straight through. A lead byte fixes one, two or three continuation bytes and the smallest code point that length may carry: 0x80, 0x800 or 0x10000. Anything else fails, including a stray continuation byte and leads of 0xF8 or above. A sequence cut short at the end fails before I read past the buffer. Each continuation byte must match 10xxxxxx. The decoded value must not be below its minimum, above 0x10FFFF, or in D800–DFFF. Tests should cover empty and plain ASCII input, valid two-, three- and four-byte characters, and overlong forms such as C0 80 and E0 80 80. They should also cover ED A0 80, F4 90 80 80, a lone 0x80 and a truncated trailing sequence.